Creating a new diary or switching to another one is allowed while the record edit frame is still open or a backup or restore is still running. Both of those keep reading from or writing to the diary that is open now. The switch moves the process's diary lock away from that diary while they are still at work, so another copy of the program could open it underneath them. Both commands should refuse in these cases and tell the user why. current.cfg and the lock should stay on the open diary, and no new diary folder should be made.

Today `CreateDiaryIn` and `ChangeDiaryTo` first take the new diary's lock into a local `DiaryLock` through `LockDiaryToOpen`. Once the diary is open, `TakeOpenedDiary` moves that lock into `DiaryLock::OfOpenDiary()`, which lets go of the previous one, and then runs `RecoverOpenedDiary`. Nothing asks whether the old diary is still in use. The edit frame and the backup/restore job both work on the diary open now, so switching under them drops the lock they depend on. The cause is not in the lock handling. It is a missing precondition on the two commands.

I'll put that precondition inside the commands themselves, not in the menu handlers. Both commands are probably reached from more than one place, for example the lost-diary prompt during start-up, and a check in the commands covers every caller. I'll combine two refusals into one helper, `RefusedWhileTheOpenDiaryIsAtWork`. The first is the edit frame's own refusal, `ui::RefusedWhileRecordEditFrameOpen(nullptr)`. The second is a backup-module refusal that shows "The archiver is still at work.\nPlease wait until it has finished.". That message already lives in the backup code as a private `RefuseWhileRunning` tied to a file-local `g_commandRunning`. I'll expose it as `RefusedWhileArchiveCommandRunning` and drop the private flag in favour of the shared `ui::SetArchiveCommandRunning` state, so the backup code and the diary commands read the same flag. In `CreateDiaryIn` the check comes first, before any folder or lock is touched. In `ChangeDiaryTo` it comes after the settings-file validity check and before the lock is taken. That way a bad file is still reported as such, and a refusal changes nothing.

Start-up currently handles the lock in its own way. It takes `OfOpenDiary()` directly and, after `CheckDiaryLocation`, takes again for whatever diary is named then, calling `RecoverOpenedDiary` by hand. I want it to use the same two steps as the commands, so I'll move `LockDiaryToOpen` and `TakeOpenedDiary` out of the anonymous namespace and declare them in the header. Start-up then locks into a local `taken` and opens the named diary before checking its location. If a lost diary is replaced there, the change moves the lock through `TakeOpenedDiary` and the first lock is released, not just overwritten.

In `CreateDiaryIn` the guarded `if (!taken.Holds(diaryDir)) taken.Take(diaryDir);` can become a plain `taken.Take(diaryDir)`. When the folder already existed, `taken` holds it from `LockDiaryToOpen`. When the folder is new, it is taken here. This depends on `Take` leaving a lock it already holds alone. I still need to check that in `DiaryLock` before I rely on it. There is also the case of the open diary itself: `LockDiaryToOpen` returns true without taking anything, and `TakeOpenedDiary` returns early, so I must confirm that a redundant `Take` there does no harm either.

A nearby problem turned up in the same area. A lock "file" that is really a folder inside a restored archive would still stand for the lock. The cleanup should list it and remove it recursively, not with `wxRemoveFile`. That is in the restore code, not in this file.

The test should cover both conditions: an edit frame found by its title "Edit", and the archive flag set. For each one, `ChangeDiaryTo` must return `Failed` and `CreateDiaryIn` must return false, each with the exact refusal text, "Close [Edit] mode" or the archiver message. current.cfg must still name the first diary, `OfOpenDiary()` must still hold it, and the new folder must have no diary directory. Once both conditions are cleared, the change should go through and the lock should move to the second diary.